Searches that produce very large result lists feel slow in the result view. Every row's display width is measured as the list grows, and that measuring costs too much per character. The view should keep up with a search that is filling the list with many rows, without paying extra per row. The widths it reports must stay the same, capped at the same maximum.

Today TextWidthCache::Width hands the whole string to BytesWithin with kMaxWidth as the limit, then clamps the sum it gets back. ResultListView::MeasureRows calls it once per row through list_.Text(i), and Text goes through Row(index), which checks the index on every call. For a large result, every row passes through this path, so the per-character loop and the per-row overhead are where the list's time goes. I want Width to walk the CP932 bytes itself. A lead byte that has a following byte makes a two-byte code. I read widths_[code] directly, and only fall back to CharWidth when the cached entry is negative. I stop before the sum would exceed kMaxWidth. This matches what BytesWithin reports as taken, so I no longer need the final clamp. A lead byte at the very end of the string is measured as a single byte, as I expect BytesWithin does, though I should confirm that.

In MeasureRows I fetch list_.Rows() once and index it directly. The loop bound is already clamped to Count()-1 and the size of widths_, so the per-row check adds nothing. Rows() is valid until the list changes, and nothing changes the list inside this loop. A test should pin down several things: widths equal to the sum of character advances, mixed single-byte and double-byte text, a trailing lone lead byte, and truncation at kMaxWidth. It should also check that the extent stays right when rows are appended during a search.